The two 16-bit pixel formats, 5:5:5 and 5:6:5, each declare their own red, green and blue channel masks, and each carries an identical copy of the block-averaging routine that passes those masks to the 16-bit aperture average. Any fix or tweak to averaging has to be made twice and can easily drift between the formats. I want the shared 16-bit behaviour defined once, with each format stating only its masks and its channel arithmetic. Averaging results and the masks each format exposes must not change.

Today PixelRgb16 is a plain struct that supplies only kBytes, Load and Store. PixelRgb555 and PixelRgb565 derive from it, and each adds its own kRMask, kGMask and kBMask alongside a BlockAverage. The two BlockAverage bodies are the same call to ApertureAverage16 with the derived struct's masks. They differ only in the mask values, 0x7C00/0x03E0/0x001F for 5:5:5 and 0xF800/0x07E0/0x001F for 5:6:5. The base cannot host BlockAverage as it stands because it has no way to see the masks, and that is the only reason the copies exist.

My plan is to make PixelRgb16 a template on the three mask values, declare kRMask, kGMask and kBMask in it from those parameters, and move the one BlockAverage there. Each format then derives from its own instantiation with its mask values in the base list. Red, Green, Blue, Pack and kMaxChannel stay in the derived structs, because they hold the per-format shifts. I prefer this to a CRTP base that reads the masks from the derived type. Passing the masks directly is simpler, avoids depending on a type that is not yet complete, and puts each format's masks in a single visible place. Code that names PixelRgb555::kRMask or PixelRgb565::BlockAverage still resolves through inheritance.

What else needs checking: anything that refers to the non-template PixelRgb16 by name, for example as a type, in a specialization, or in an overload, will stop compiling, so I need to search the project for such uses. The constants stay DWORD constexpr, so expressions that use them keep the same types. A test should assert that each format exposes the same three mask values as before. It should also check that BlockAverage on known 5:5:5 and 5:6:5 buffers gives the same results as before the change, including a 1×1 block and a block that spans several rows with a pitch larger than the row width.